In the track fuzz harness, the code page is picked with a ternary that needs a static_cast to reconcile its two arms. That makes the line long and hard to read. The selection should read plainly while each input still gets the same code page as before, so the fuzz corpus keeps its meaning.

Right now LLVMFuzzerTestOneInput tests bit 2 of the op byte. If it is set, the harness passes &shiftJis; otherwise it passes &singleByte, cast to platform::CodePage* so the conditional has one common type. The cast exists only to satisfy the conditional operator. Other test files in this batch are being tidied for readability in the same way, and this line fits that pattern. I'll add a file-scope constant array of CodePage pointers, singleByte first and shiftJis second, and index it with op >> 2 & 1. Shift binds tighter than bitwise and, so this is the same bit that op & 4 tests. A clear bit gives index 0 (single byte) and a set bit gives index 1 (Shift-JIS), exactly as before.

The order of the array entries matters. Swapping them would silently flip which inputs exercise Shift-JIS, and the existing corpus would drift. Pick still comes from op >> 3, so the two choices stay independent. Nothing else needs to change. The check is simply that seeds with and without bit 2 set still reach the same code page.